On the answer review screen, a long option does not wrap. It shows on one line, is cut off, and is only readable in full through a tooltip. The candidate can't read the whole option on screen. Long options should wrap over as many lines as they need. Each one's "your answer" box should stay level with it at the same height, so the candidate can match them at a glance.

Today `fill()` sets each option check box's text through a helper that doubles '&' so it is not eaten as a mnemonic. It also sets a tooltip with the trimmed option, because a plain QCheckBox label does not wrap. A long option is just clipped. The answer boxes beside them keep their own fixed size. I'm moving the option boxes to a wrapping check box type that takes the raw option via `setCaption`. That type should probably do the '&' handling itself. Wrapping makes an option box taller, so its answer box has to follow. I'll install an event filter on each option box and, on Resize, set the matching answer box's fixed height to the option box's height. I prefer this to hand-computing text heights in `fill()`, because the real height is only known after layout and may change when the window is resized. `optionBox` returns the new type, and the header gains the `eventFilter` override and a forward declaration.

In the test, I'll make one option in the marked question long enough to wrap: "A long answer " repeated twelve times, padded to `OptionWidth`. The existing level check compares each option's y position against its answer box. It should also require equal heights. Heights only settle once layout runs, so the review check should call `QCoreApplication::processEvents()` before it reads the form. That way it sees the screen as the candidate does. The '&' options in that question must still read back unchanged.